When the report designer opens a print template without preview data, for example from the print-format window for a document type nobody has printed yet, the field picker lists only page and date placeholders. The fields the template already prints are missing, so the user cannot place them again. The font box also shows the substitute font this computer renders with, not the template's own font (宋体). Both should reflect the template.

In refreshFieldList, m_field is filled from the preview data sources: for each source it adds "[name.column]" for each column. After that come the fixed placeholders like [PAGE#] and [DATE]. With no data attached, that first loop adds nothing. Yet the template's objects already hold references like [lines.SPMC] in their text. So I'll scan every object's text in m_tmpl.bands with a regex for "[identifier.identifier". I'll rebuild each match as "[a.b]" and append the ones the combo doesn't already have, comparing case-insensitively so data-derived entries aren't duplicated. I'll sort them and place them before the special placeholders. Harvesting from the template beats hardcoding field lists per document type, because it works for any template. Duplicates inside the template, or differing only in case, must collapse to one entry.

In loadProperties, setCurrentFont(QFont(o->fontFamily)) resolves to whatever family Qt substitutes, so a missing 宋体 shows as some other name. If the combo is editable and the object has a family, I'll set the edit text to o->fontFamily afterward. m_shownFamily still records the resolved family. That probably lets the font-change handler avoid rewriting fontFamily just because the box was loaded, but I need to confirm it. A test should open a default template with no data and check that the template's fields and [PAGE#] are offered. It should check that selecting a master-data object shows 宋体, and that picking a field inserts it while fontFamily stays 宋体.